When the export command writes to standard output and that output is a terminal, names from older files are printed byte for byte. A name holding an escape or another control character can therefore clear the screen or change the window title. On a terminal such characters should be shown as visible replacement marks. Tabs and line breaks must still work, and output sent to a pipe or a file must stay byte-exact.

Right now StreamSink::write passes every block straight to the ostream. Names that older files allowed, C0 and C1 controls included, reach the terminal unchanged. I don't want to change the export bytes themselves, because scripts that pipe or redirect the output rely on them. So the sink gets a terminal flag, and only when it is set does it run each block through replaceControlCharacters, keeping tab, CR and LF. That helper currently replaces every control character, so it needs an allowed-set parameter that defaults to empty. Only single-byte controls can be allowed; a two-byte C1 sequence is always replaced.

The flag is set only when ctx.out is std::cout and isatty(STDOUT_FILENO) returns 1. An injected stream in tests counts as non-terminal. Working block by block depends on blocks ending at whole lines, so no UTF-8 sequence is split; I'll note that assumption in a comment at the call. A test of the helper should pin down the cases: ESC is replaced, tab/CR/LF are kept when allowed and replaced when not, a C1 CSI is replaced while a no-break space stays, and DEL is replaced. hasControlCharacters should agree with all of these.